In the tag dialog, a user can add items such as TXXX:MOOD to an MP3 that has no ID3v2 tag yet, leave the ID3v2 Tag section unticked, and press Update. The items are written into that tag, and the same Update then removes the tag, so the items vanish with no message. Update should refuse, say that the items belong to a tag that is not ticked, and leave the file as it was. Once the tag is ticked, the items should be kept.

Today WriteItems builds the edits from the items table and passes them to EditSongItems without checking anything beyond whether there are any. LoadItems reads GetExtrasTagKind only to decide whether the items tab is visible, and then throws the value away, so nothing knows which tag holds the items. I plan to store that kind in an itemsKind_ member, set to 0 when the read fails. Before writing, I loop over sections_, and if a section whose Kind().mask equals itemsKind_ is not Present(), I report "Update items failed!" with the file name and the section title with '&' stripped, and return false. Matching on the section's mask keeps the check tied to whatever tag actually holds the items. The other way is to tick the section on the user's behalf, but that changes what they asked for. Refusing is clearer.

After a successful write I also call LoadItems again, so that if a later step fails and the dialog stays open, a second Update compares against what the tag now holds. In the test I also move the local Python helper to the shared qarvtest one. The test copies silence.mp3, confirms that the first section starts unpresent, adds a row, and expects Update to fail with the exact message and leave the bytes unchanged. It then ticks the section, sets a title, updates again, and reads back the title and MOOD=calm with Python.